When the stored top-apps list for a term is saved again, for example after a tracking run or a measurement, the top-apps card loses its state. If the user had expanded it with "Show all", it falls back to the top five. Keyboard focus on its toggle and the scroll position of the surrounding pane can be lost too. The card should take the new list in place. It should keep the user's "Show all" choice even when the list shrinks to five or fewer, or to none, and then grows again. Its rows, button, empty message and own-app outline should reflect the latest data.

Today the card fixes its whole layout in the constructor. It creates the empty-message label only when there are no entries. It creates the rows layout only when there are entries, and the toggle button only when there are more than five. So nothing in it can take a different list later. A detail view that wants fresh data probably has to throw the card away and make a new one. That resets `m_showsAll` and destroys the focused button. I am moving the building of text and visibility into a content setter, `setContent`, so the constructor only creates the widgets and the setter fills them. The detail views' card factory then receives the existing widget and can hand it back instead of making another.

Because the widgets now exist up front, "topAppsCard.empty" is always a child and is only hidden when there are entries. The existing table test checks that the child merely exists, so it must check that it is present and not hidden. The toggle should probably stay the same object. While there are five or fewer entries it is hidden, and `toggleButton()` reports none. Identity then survives the list shrinking and growing back.

The new test should pin down the sequence. It starts with a card of ten entries and expands it. It then feeds eight, three, zero and ten entries with an own-app id of 702 and a fresh fetch time. At each step it checks the row count, whether a button is offered, and whether the empty label is hidden. `showsAll()` must stay true throughout, including at zero. At the end the same toggle pointer must come back, its text must read "Show top 5", and the outline must follow the own id passed with the new inputs, landing on the row at index 1.